When the server link drops mid-window, acquisition gives up. A window run should be able to reopen the link and resume from the last data it received, so the outage's data is not lost. It should also count a server that closes after sending the window's end as success. This needs a per-stream record of how far data has been received.

In BufferBlock, a block that continues the current segment is copied into the stream's samples and the segment stretches. Otherwise the stream is flagged for flushing, FlushSegments runs, and a new segment begins at the block's start. Nothing keeps track of how far the received data reach. The driver needs that mark for two things: to decide whether a server that closed the connection had already served the window's end, and to pick the point to request from and the point to skip or cut at when the link is reopened. So StreamBuffer gets a received_end, and BufferBlock raises it to start plus count times dt on both paths, before the copy or the flush.

I take the maximum rather than assigning, so a late or overlapping block cannot pull the mark backward. The value is the end after whatever was dropped as already registered, since count is the kept count. The mark has to be updated before the early return on the continuation path. A test should check that received_end grows across continuous blocks and across a gap, and that an earlier block leaves it unchanged.